The main window holds the project's state as plain fields on the window class: the current model, the project file name, the game folder, the model catalogue and the modified flag. That state should live in one object that is separate from the widgets. Then commands such as compile work through that object, and tests can set up a project without touching window internals.

Right now CompilePackage reads CurrentModel, ProjectFileName and GameFolder directly as members of Tmain_unificada. The header is moving those fields, together with Models and ProjectModified, into an editor state object held as FState and exposed through State(). Once they are moved, this compile file no longer builds. The fix here is mechanical. The null check becomes FState.CurrentModel(), and BuildPackageProject gets the model, the project file name and the game folder through FState's accessors. The busy guard, the hourglass scope and the message box stay as they are.

I use FState inside the class rather than State(), so the member code stays uniform with the other project files. The compile tests should now set up the model, the file name and the game folder through State(). They should pin down two things: compile-and-install reports the game folder it was given, and a bad game folder produces exactly one error message.